The concurrent-inclusion test launches each station helper with the record count as a command-line argument and then sends a bare "vai" to start it. The helper should instead receive what to do, and how many, as a single command on stdin. That way one long-lived station process can be driven by several tests and steps.

Today DuasEstacoesIncluindoAoMesmoTempoTemCodigosDistintos starts two cadastro_station processes, passing the central, a station number ("5" or "6") and n = 25 as arguments. It waits for "pronto" from both and then writes "vai" to each, so they insert together. The count is fixed when the process starts and the trigger carries no meaning. That ties the helper to a single job. I want the station to act as a small command interpreter, so the test tells it "inclui 25" over stdin once both are ready.

I drop the count from the StationProcess arguments and send "inclui " followed by QByteArray::number(n) to each. The helper executable needs a matching change: it should parse the command and the count from the line, then print one result line per record. The collection loop reads n lines per station, so the helper should still emit exactly n of them. The test still pins down what it always did: with TravamentoAtivo false, the 2·n codes gathered in the QSet are all distinct. Both stations must still get their command only after both have said "pronto", so they really overlap.